The editor only knows its decoded text, so a position in that text can't be traced back to where it sits in the file's bytes. I want to find, for each character, the offset of its first byte in the raw file. This has to hold across a BOM, multi-byte UTF-8, CR LF files and Windows-1252 text.

Today decodeText turns raw bytes into a QString plus a TextFormat. It records a byte order mark, the encoding and whether line breaks are CR LF. Once that is done the byte positions are gone. Anything that has to reason in file bytes then has no mapping, for example pointing back into the file from an editor position. Re-encoding prefixes with encodeText would be quadratic and fragile. So I'll walk the raw bytes once, guided by the decoded format. I'll return a list with one offset per UTF-16 unit of decoded.text.

I start after 3 bytes when there is a BOM. Under crlf, a CR and its LF become the single break character, so it gets one offset and I skip 2 bytes. For UTF-8 the lead byte gives the sequence length. A 4-byte sequence decodes to a surrogate pair, so that offset appears twice. Windows-1252 is one byte per character. For mixed line endings crlf should be false, so the CR keeps its own offset. This walk assumes decodeText chose UTF-8 only for valid input, and that crlf means every break is CR LF; decodeText still needs a check to confirm both. I'll declare the function in the header, which also needs QList included. The test should cover BOM with 2-, 3- and 4-byte characters, all-CR-LF, mixed endings and Windows-1252. It should also assert that the list's length equals decoded.text.size().